The PDF report reads its settings straight off a page's widgets, so it works out captions and values on its own. Save and Compare describe the same settings differently. The report should list each page's settings exactly as Save and Compare name them, with channels and addresses kept intact.

Today report::Settings walks a cfg::Record's lines and skips those whose `when` fails for the context. It finds each non-SubTyp field's control on the page as a QLineEdit, QComboBox or QAbstractButton and parses the accessible name for a "CH n" prefix. When a control has no spoken name, it falls back to the control's own name. This is a second description of a page's settings, separate from the one Save and Compare use, so the two can drift. I'll have the report take the shared ::Settings list, via m_pages->settings(p) in writeReport, and turn each SettingValue into a row. That lets the header drop its QWidget and cfg forward declarations and include core/PageContract.h instead.

The channel comes from the value's channel string. "CH 2" is decimal. "CH A" on a sixteen-point page is hex, giving 10. Anything else, such as "CH 0/1", gets channel -1, and the channel text goes in front of the caption. The existing step that merges an address's parts into one value stays. A test should pin down "CH 2", "CH A" and "CH 0/1", plus an empty channel, which keeps its caption.